Several source and test files no longer match the project's formatter style. Some lines run past the column limit, continuation indents and include ordering are off, and one stray blank line remains. Bring them back to what the formatter produces so that format checks pass and later diffs stay limited to real edits.

In create_output the condition that computes publish is wrapped with its continuation lines indented under the start of the statement instead of aligned after the "=". The open_to_publish call runs past the line limit. Neither is a behaviour problem; the formatter would lay both out differently. I reflow the boolean so its operands align after "publish =" and break the long call after "=", keeping every operand, every condition and the order of evaluation exactly as they are. The absent or exists-and-replace_by_rename-and-faccessat logic must come out unchanged.

The same pass covers the other files the formatter flags. That means long EXPECT_EQ arguments in tests, a wrapped comment paragraph, a doubled blank line before the namespace close, and include blocks that need reordering so project headers sit after system headers. Moving includes can change semantics if a header depends on prior ones, so that deserves a build. No new test is needed. The existing suite passing unchanged, and the formatter check reporting nothing, is what pins this down.